A document can be saved with goods that are tracked by serial number but entered without any serials. Today the save only insists on serials when goods leave the same warehouse and supplier stock row that already holds serials. Incoming documents, stock rows under another warehouse or supplier, and a second line for the same goods are all let through, so stock ends up counting phones it cannot name. Any stock-moving document should refuse such a line. Separately, after a save the next proposed number should be a free one, and every document kind should commit its numbers the same way.

Right now `checkLines` asks for serials on a line that has none only when `kind_.stock` is `StockDirection::Out` and `StockTables::HoldsSerials` finds serials for those goods in the document's warehouse, under either the document's partner or the line's supplier. That rule has three gaps. Goods coming in through a purchase or return are never checked. Goods whose serialised stock sits under a different warehouse or supplier pass. And within one document, one line can carry serials while another line for the same goods carries none, which is fine as far as the database knows, because nothing has been stored yet. Each gap leaves quantity in stock with no serial behind it.

I'm making the question about the goods, not the stock row. `StockTables::CarriesSerials` answers whether the goods have ever had serials, by looking in `spch` and in the `spzhd` journal lines where `ch <> ''`. The transfer save's own repeat check uses it too, and this check should agree with that one. On top of it I collect the goods of every line in the current document that has serials. That catches goods that get their first serials in this very document. I key that set with a small helper that trims the name, model and colour and case-folds them, so the lines match the way the tables compare them. I apply the check whenever `kind_.stock` is not `None`, which covers both directions. I also considered keeping `HoldsSerials` and widening its warehouse and supplier arguments. I decided against it: the warehouse and supplier are exactly what must stop mattering, and a goods-level lookup reads an index instead.

Some edge cases. A line with serials still has to match its quantity exactly, and that check stays ahead of the new one. Kinds whose stock direction is `None` keep working without serials. Goods that have never had a serial anywhere, and are not serialised on another line of this document, still save without them.

Two neighbouring pieces change with this. First, the queries that read a draft's unsaved lines, `selectLines_` and the warehouse-consistency check in `checkParties`, currently match `bakColumn() = ?` directly. I'm switching them to `UnsavedLines::draftCondition()`, so the one definition of what counts as this draft's lines lives in one place. Both queries still pass the key as their first bound value, so the condition presumably still takes exactly one placeholder for it, and I should confirm that. Second, numbering. `nextNumber` proposes the next number straight after the one just stored. It should propose the next free one instead, so it moves to `FollowingDocumentNumber`. The split between `RaiseDocumentCounters` and `CommitDocumentNumbers`, driven by `kind_.countersOnlyRise` or the draft's flag, goes away, and every kind calls `CommitDocumentNumbers`. The rebate kinds stop setting that flag. Any other caller that sets `d.countersOnlyRise` still needs a look, because it will now be ignored.

The rebate supplier-protection frame also gains a `line` rule that checks cost. That arrives with this change but lives outside this file. Here I only need `rules_.line` to keep running after the serial checks.

Tests should cover several cases:
- An incoming document whose goods have serials only under another warehouse, saved without serials, returns the `serialCount` tip.
- Goods known only from a `spzhd` line with a non-empty `ch` are also rejected.
- Two lines for the same goods that differ only in case or surrounding blanks, one with serials and one without, are refused.
- A kind with `None` stock direction is unaffected.
- After saving a same-day number, the proposal skips numbers already taken.
- Rebate documents commit their counters like every other kind.